Starting the editor with file names should work the way people expect. Each named file should open in a Workspace of its own. A name that does not exist yet should give an empty Workspace that will be saved under that name. It should also be possible to jump straight to a line, both from the command line and through Search > Go to Line... (Ctrl+G). That request must still work while a large file is loading in the background, and must land inside the text. Separately, Ctrl+W is currently claimed by two Close commands at once; File > Close should own it alone.

Today a Workspace can only be filled by loading an existing file. When a background load finishes, takeText resets the document, clears m_reloading, and only then announces loadingChanged(false). Startup opens multiple files and may ask a Workspace to go to a line, so a Workspace needs two more abilities. It must adopt a name for a file that does not exist yet, without reading anything. It must also accept a go-to-line request that may arrive before its text has. For a new name I add a small entry point that points the host's open directory at the path's folder and calls takeName(path). That is the same naming step a load ends with, but no read happens.

For going to a line I want one object to own both the Go to Line menu action and the plain numeric request. It will be built from the view, m_actions->mniGoToLine and the host, and TfrmEdit will simply forward goToLine(line) to it. Keeping it separate, like SearchController, stops TfrmEdit from growing another dialog and clamping logic. The awkward case is a large file still loading. The request has to wait, and the waiter keys off the loading state. So in takeText I announce loadingChanged(false) before the document is reset, so that anything waiting on it finds the Workspace editable again when the text lands. I need to check that nothing else listening to loadingChanged relies on the old order.

The shortcut clash comes from the subwindow's system menu, whose Close probably carries the standard close keys, including Ctrl+W, which File > Close also has. After connecting actions I take the overlapping keys away from systemMenu(), so File > Close keeps Ctrl+W and the window menu keeps Ctrl+F4. A table-driven shortcut test can then require that no key is answered by more than one command. I also note in the userInteracted comment that Ctrl+A at the end of the text selects without moving the caret, so the key-up refresh is what enables Cut, Copy and Delete.

Tests should cover several things. goToLine(3) on four lines must put the caret at offset 8 with no selection. Line 0 must clamp to 1:1, and a huge number must clamp to the last line. The dialog must offer the caret's line, within the text's bounds. A request made mid-load must apply once the text arrives. Ctrl+A must enable the edit items, and a following Right arrow must disable them again.